The same tiny digit readers — the value of one digit and the value of a run of digits — are defined several times over. One header offers an unsigned `number`, a check file wraps it in a signed `num`, and the row header has its own `dig` and `num`. Predicates mix the two spellings and keep casting between signed and unsigned. One shared, signed pair of readers is wanted, so every check reads digits the same way.

Today this header holds `is_digits` along with `dig` and an unsigned `number` that reads digits [begin, end) into a `std::uint64_t`, stopping early at the end of the view. One check file wraps `number` in an `std::int64_t` `num`. The row header defines its own `dig` and a signed `num` with the same loop. So callers such as `be_nn_check_with`, `fr_tva_check` and `cz_rc_check` go back and forth between the two, casting to signed or unsigned where they compare against years or keys. I am moving a single `dig` and a signed `num` into a shared digit-fields header and including it here and in the row header. I keep the signed form rather than the unsigned one because most callers want signed values already, and the readers cover at most 18 digits, which fits in 64 signed bits.

Each `number` call site changes to `num`. The local `std::uint64_t` variables become `std::int64_t`, and the casts that existed only to bridge sign go away. The modulo results stay the same because every value is non-negative. This header's comment needs to say it keeps only the exact-length test. Tests should pin down that checks like the French NIR, Belgian NN, Spanish NSS and NIE, and Czech birth number still accept and reject the same inputs, including the 12- and 13-digit reads.